In headless watch mode, someone can log on briefly during the shutdown countdown and log off again before the cycle next checks whether anyone is logged on. The cycle only sees the current count, which is zero again, so the countdown carries on as though nobody came. Any log-on or log-off during the countdown should restart the count, just as a visit seen by a sample does.

Today the Watch passes `ports.loggedOn` straight to the cycle as its `OtherSessions`, and that is a fresh count from the platform. `Logons` already records every log-on and log-off in `changed_`, and `ActiveSinceLastSample` reports it. The sampler only reads it when it samples, though, and during the countdown nothing samples. So a log-on followed by a log-off between two checks leaves no trace in the answer the cycle gets. I don't want to change the cycle itself or the platform port. My plan is to wrap the fresh source in a small `OtherSessions` adapter that returns true when the platform count says someone is in use or when `Logons` has seen a change since the last sample. `Logons` needs a read-only accessor for `changed_` so the adapter can ask without clearing the flag. Clearing stays with the sampler.

The adapter always calls the fresh source before the `||`, so that call is never short-circuited. It has to be a member built before `cycle_`, since the cycle holds a pointer to it. The member order in Watch matches the initializer list. One edge case is that the flag stays set until the next sample, so every check until then reports someone present. That is probably fine, because the countdown restarts anyway. A test should log on and then off during the countdown with a fresh count of zero, and expect the count to start anew. A second test should check that with no change and no sessions the countdown still proceeds.